While a soundbank is loading, the Main page's preset list is empty and says "No presets available for the selected bank.", as if the bank really had none. It should say that the bank is still loading. Also, the keyboard focus outline should land on the right control even when that control sits inside the library-removal question rather than directly on the editor.

In paintMainPage, an empty mainRows list with no bankPresets always draws "No presets available for the selected bank." While an instrument loads, its presets are simply not known yet, so that message is misleading. The editor already has a backgroundLoading state, so I branch on it. When the bank's presets are empty and a load is in progress, the message becomes "Loading selected soundbank...". The search-miss message stays as it is. A test should hold the callback lock mid-load, on a first load and on a load over a playing library, and check that the empty list's pixels differ from the real no-presets image and still show text.

In paintOverChildren, the focus outline uses focused->getBounds(), which is relative to the control's parent. That is only correct for direct children of the editor. The removal question's buttons can now take focus (Cancel grabs it when the question opens), so their bounds must be converted to window coordinates. I'll route this through a boundsInWindow helper instead of converting inline, so it can be reused.